LitValeur turns any entry into a number and never signals a problem. "abc", "0x10", "2.5e2x", a zero divisor or an out-of-range number all quietly become some value. Users cannot tell that an entry was not read as they typed it. The program needs a way to tell a blank entry from one read exactly as written and from one read some other way, so that it can warn the user.

Today LitValeur only returns a double. It stops at a letter or second point that is not part of the number, and it catches every exception and returns 0. Callers such as the status line therefore cannot explain why a result looks wrong. I keep LitValeur as it is and add a second reader in this header. It returns the same value, always LitValeur of the text, together with a three-way reading: blank, as written, or otherwise. Returning the same value means the computation and the report can never disagree. A bool would not do, because blank entries need their own prompts such as "enter the degrees of freedom".

"As written" has to follow ConvertitNombre's grammar exactly. That covers a comma as the decimal point, blanks anywhere, a sign, an E or D exponent, and &H and &O prefixes. An entry can be one number, or two joined by a slash or a star. Some cases are not as written: overflow, where ConvertitNombre throws, and underflow to 0 when a nonzero digit appears before the exponent. A zero or missing divisor or factor also counts, as do foreign characters like a Unicode minus or a NUL. Tests should pin each example named in the header comment.